When the CV history cannot be written, the reason reaches callers only as one ready-made German sentence in Windows-1252, with the file or folder name baked in. A front end cannot show it in its own encoding or format, cannot tell which path it concerns, and cannot see the system error behind it. Tests can only search the text for the folder name. The wanted outcome is that the history writer, and everything that passes its problem on, reports the failure as structured data: the reason, the system error, and the path.

Today `HistoryWriter` keeps `problem_` as a `std::string`. `MakeFolder`, `Save`, `BeforeLoco`, `FinishWrite` and `Before` each build it by hand as the path, a colon, and `SystemReasonWords(errno)` or `FailureWords(...)`. `Failed()` only checks whether that string is non-empty. The words are fixed in one encoding at the moment of failure, and the path and the errno are lost in the text.

A `Failure` type already carries a reason and a system error. I will give it a `path` field and a constructor with defaults, and let `SystemFailure` take an optional path. Then `problem_` can become `std::optional<Failure>`, and `Failed()` becomes `has_value()`. I prefer this to keeping the string and adding a second path member beside it, which would duplicate state. In `Save`, `WriteFileAtomically` already returns a `Status` whose `Why()` is a `Failure`, so I keep it and set its path to the snapshot file. Whoever shows the problem composes the text: a front end helper can put the shown path before the UTF-8 words, and leave the prefix off when the path is empty. Everything that passes the problem along has to change with it: `HistoryRecorder::Problem`, `TaskOutcome::historyProblem`, and `KeepWindowEdits`. Every reader of these probably needs a look.

In the history tests, failure messages need a small helper that turns the optional back into "path: words", with nothing when it is empty. The unwritable-folder test should first assert that the write failed, so it can safely dereference the problem. It should then check that the path equals the folder and that `systemError` is nonzero. The tasks test checks `has_value()` instead of `empty()`.